In secure mode the SMTP client can wait with no limit when a server accepts the connection but never answers the TLS handshake. That stalls the mail thread and every queued mail behind it. The client's TimeOut should also limit the handshake, and the failure should be reported as "Handshake Timed out". Once TLS is up, the same reply limits as on a plain connection should hold: a silent server gives "Reply Timed out", an oversized reply gives "Reply Too Long", and the client ends up disconnected. Separately, the check that settings changed on the main thread reach the mail thread whole is too loose and should be made exact.

In secure mode the client already refuses to fall back to plain text. A server that fails the handshake produces a LastError starting with "TLS Handshake Failed", and no EHLO goes out in the clear. The gap is a peer that accepts the socket and then says nothing. The handshake step probably doesn't use TimeOut at all, so it waits for as long as the peer stays quiet. Reply reading after the handshake probably goes through a different path from plain reads, and the timeout and length bounds on plain replies may not apply there. I'll check that path.

The fix should be to bound the handshake by the same TimeOut the user already sets. I don't want a new, separate setting. The failure also needs its own message, "Handshake Timed out", distinct from "TLS Handshake Failed", so that logs tell a stalled peer apart from a broken one. Reads over TLS should behave the same as plain ones: "Reply Timed out" when nothing arrives and "Reply Too Long" when a reply exceeds the limit. In both cases Connected() must be false afterwards so nothing else is attempted on that link.

For tests, I'll extend the test that secure modes never fall back to plain text. It will add a FakeServer that sends nothing, set TimeOut to 200, and expect Connect to fail with exactly "Handshake Timed out". On the TLS test side, I'll add a test that runs against a silent port and a long-reply port with TimeOut 300. It will check each error string and that the client is no longer connected. Those two ports probably need to be provided by the test fixture's TLS server setup, so that setup needs a look too.

The mail-thread settings test is weak as it stands. It fires all 20 rounds and only runs pending work between them. Afterwards it only checks that the HELO user numbers never go down, that each MAIL FROM matches its HELO, and that the last HELO is from the final round. Mails could be skipped or merged and it would still pass. I'll make it step-wise instead. After each send, the test waits until the server has accepted k+1 connections and only then changes the settings for the next round, which can land while mail k is still mid-dialogue. At the end it extracts only the HELO, RSET and MAIL lines from what the server received. It then compares them against the exact sequence: HELO uk, RSET, MAIL FROM:<rk@x> for every k in order.

Waiting per round makes the test slower, so I'll drop the round count from 20 to 10. The final UserID should still be the last round's. The thread must still suspend with nothing queued and then terminate cleanly. The edge case I care about is a settings change during a dialogue: that mail must keep the set it started with, and the next mail must pick up the new set.